Pages that are only judged, not shown, still need to stop at exactly the same parse limits as pages built into a tree. Today only the tree builder counts elements, depth, attributes and text runs. A reader that keeps no tree cannot count the same way, so its stops could drift from the builder's.

Right now TreeBuilder keeps the counters itself in m_elements, m_attributes and m_textRuns, next to a reference to the ParseLimits. The checks sit inline in startElement and text. startElement stops on the element count first, then on depth, then on whether the attribute count would exceed what is left of maxAttributes. text counts each run even when no element is open. A page reader that judges a page without building it needs this exact arithmetic, down to the ordering and the unsigned comparison. Copying the checks would let the two copies drift apart, so I'm pulling the counting into a ParseBudget class that both can own.

The budget admits an element given its depth and attribute count, and admits a text run. Element counting is a separate call, because create also builds the elements every page has. The header comment needs to say that.

TreeBuilder keeps a ParseBudget member instead of the limits reference and drops its own counters. The budget holds the limits by reference, so they must outlive it, just as the builder already requires.

Tests should pin down that each limit stops at the same point as before. They should also check that a reader and the builder stop identically on the same page.